Dates shown to users are formatted by hand in many separate places, each spelling out the same day/month/year pattern. That makes it easy for one message to drift from the rest. Every user-visible date, such as the refusal in the prize store, should come out in one consistent short form.

In storePrizesOfDraw, the refusal for a missing stored draw builds its text with date.toString(u"dd/MM/yyyy"_s) when the date is valid, and falls back to "día indicado" when it is not. The same literal pattern is repeated across the project: prize announcements, the pending-prizes list, the manual draw dialog title, the ledger movement text, price history, the CLI printers, the results source and the backtest chart. I want one helper, shortDate, in store/day_serial.h, which none of those places include yet. Each caller then uses it instead of its own format string. Defining a shared constant for the pattern would still leave every site calling toString itself, so the function is the cleaner choice.

Here the invalid-date branch has to stay, because the fallback wording is specific to this message. I still need to check what shortDate returns for an invalid QDate. A test should pin down that a refused save for an unknown date names the day in the same dd/MM/yyyy form as before, with zero-padded day and month.